Importing a section CSV refuses too much and explains too little. When a mask clashes, the message doesn't say which record already holds that mask. A mask over 255 characters gets no clear length refusal.

Worse, some rows can't be imported after a small edit. If a record holds a value the table shows but wouldn't accept as typed (a price of 5E-6 shown as "5E-6,0", a ShopInfo of -1 shown empty), or shares a mask with another record, editing any other cell of it gets refused.

Wanted: only the cells the import actually changes are checked. Values left alone keep their exact bytes. Every refusal says precisely what is wrong.

The import tests today expect a mask clash to be reported with the bare editor text, "Неправильная маска - такая уже есть. Маска берется из выделенного поля." That holds both for a clash with a record the import leaves alone and for a clash the import creates between two of its own edits. The message gives the user nothing to go on: in a section of hundreds of records, they have to hunt for the other holder. I want the refusal to end with "Такая маска у записи X.zap." naming the other file. For the clash made by the import itself, each side names the other: 0000001 points to 0000003 and 0000003 to 0000001. For the case where a mask is freed and then taken twice, 0000002 and 0000003 name each other too. The table editor's session refusals get the same suffix, so the two paths should share one wording, probably built in one place.

A mask longer than 255 characters is a separate failure, and it should say so. I expect the refusal "Выделенное поле имеет неправильный формат - оно не должно быть длинее 255 символов." reported against the TerrainType cell. That way a 256-character value is caught as a length problem rather than drifting into some other check. The workbench side uses the same text and accepts exactly 255, and I want the import to agree on that boundary.

The larger issue is what gets checked when a record is rewritten. As far as I can tell, the import currently runs the editor's checks over every cell of a record it touches. That refuses values which are perfectly fine on disk but don't round-trip through their display text. A float of 5E-6 displays as "5E-6,0", which the float parser rejects. A ShopInfo of -1 displays as empty, which its integer check rejects. Two records sharing a mask, such as both materials carrying "IRON", also trips the mask check even though nobody touched the mask.

The fix is to check only the cells whose text differs from what the export would produce. A record with any change is then rebuilt from its existing bytes, replacing only the edited fields. That way untouched fields keep their stored bytes instead of being re-encoded from their display text. The other option would be to make the checks lenient for these display forms, but that would also let users type "5E-6,0" or an empty ShopInfo and have it accepted. The editor doesn't allow that, so I keep the checks strict and narrow their scope instead. Mask uniqueness still has to be judged against the section as it will stand after the import, because clashes between two edits or with untouched records must still be refused.

The new test builds two material records in items\1\ that share the mask "IRON" and have a price of 5e-6f and a ShopInfo of -1. It first asserts that the export shows "5E-6,0" and an empty ShopInfo, then changes only record 2's General Weight to "2,5". The import must report no problems and changed == 1. Record 2's file must equal the same record rebuilt with weight 2.5, and record 1's bytes must stay identical. That pins down both the narrowed checking and the byte preservation. The existing table test for refusals gets its expected lines updated for the named clashes and the new length case, while every refusal still writes nothing.

The workbench's save-all and the check command are moving to the same "edited cells only" rule. I still need to look at whether the shared edit-batch code is where the import should route its checks, so the two paths stay consistent.